The shared status block stores a job's direction and kind as raw unsigned integers, and the direction relies on a comment saying 0 means receive and 1 means send. Callers cast back and forth and compare against bare numbers. Make direction and job kind carry their real types, so mismatched values are caught at compile time.

Right now StatusBlock keeps direction and jobKind as std::atomic<std::uint32_t>, both starting at 0. The meaning of direction exists only in a comment. In the test rigs, the harness and JobReport, the code casts to or from uint32_t. JobReport::FromStatus compares direction to 0, and the test rigs static_cast their ints. Nothing stops a job kind from being written into direction, or a bare 1 being read as "send". I'll make the fields std::atomic<Direction> and std::atomic<JobKind>, including the header that declares those types. The defaults become Direction::Receive and kJobPrimary, which probably keeps the old zero starting state, but I still need to check that those enumerators really are 0.

Clear() has to reset to the same typed values. The engines' private state changes too: m_receive becomes a Direction with a Receiving() helper, and m_kind becomes a JobKind. Callers and their signatures follow: Begin, CheckSendFile, the CLI receive path and the job starter. Tests that store ints now cast to JobKind, and existing tests should confirm that sends are skipped and receives of each kind are still recorded.